The main window opens a menu command's form by looking up its class name, but nothing checks that the department and employee setup commands point at forms that are actually registered. A stale or mistyped class name would only show up at run time. Cover this in the tests.

The department form tests register the forms in initTestCase through admin::registerDeptForms, then exercise the forms directly. They never go through the path the main window uses. That path finds a command by its caption and opens the form named by its class name. If a command's formClass and the registry disagree, for example after a rename, these tests still pass while the menu entry fails. I add a test that loops over the captions "部门信息设置" and "员工信息设置". For each one it calls shell::findCommand, checks the command exists, and checks shell::hasForm on its formClass, with the caption as the failure message.

The captions are Chinese string literals, so each must go through QString::fromUtf8 before the lookup. Registration already happens in initTestCase, so the test depends on it running first, which Qt Test guarantees. The test needs the shell/commandtable.h include. The goods form tests should get the same check for their three commands.